The step-running logic behind the read and write exchanges is private to its source file. A caller that wants a custom sequence of steps, or to chain one exchange into another without a "done" message in between, cannot do it. Expose that runner so such sequences get the same open, failure and close handling.

Today RunReadExchange and RunWriteExchange both call RunSteps, which sits in an anonymous namespace. RunSteps opens the link at kLineSpeed and shows kMsgOpenFailed if that fails. It then runs each step and, on a failure, hands off to Fail. After the last step it closes the link and always shows doneMessage as information. Because RunSteps is hidden and always reports "done", nothing outside can run another step table. A caller that chains exchanges would also show a premature completion message. I don't want to add a third public wrapper for each new sequence. Exposing the runner itself fits better, since ExchangeStep tables and ReadExchangeSteps/WriteExchangeSteps are already public.

So I move the function out of the anonymous namespace and rename it RunExchangeSteps. I declare it in the header with a comment on the ordering rules: on failure the message comes first and the close after, and on success the close comes first and then the message. It skips the final message when doneMessage is empty. Fail stays file-local. The two wrappers keep their behavior. A test should pin down that an empty doneMessage ends the log at "close", while failure logs stay unchanged. The other edits are only reformatting.